The unlock and presentation routines still take hook structs, GanchosDesbloqueo and GanchosPresentacion, and the form still carries `form.ganchos`, a set of optional callbacks. Tests use these to fix the clock and to stand in for the form's field checks and company pages. The form now gets its collaborators as parts, and the clock is a process-wide object that tests can replace. The tests for the control code should follow: a pinned time of 23/07/2019 at noon, inert parts installed on the form, and the shared identity helpers taken from their new home in core.

Today the code tests pin the clock by passing a GanchosPresentacion whose `reloj` returns the day number 43670.5 to `GenerarSolicitud`. They reach the `dadesmida` change handler through `form.ganchos.dadesmidaChange()`. `HabilitarControles` only calls `form.ganchos.dadesmidaChange`, `AplicarTipoEmpresa` and `empresasppClick` when they are set. With no `empresasppClick`, it falls back to clicking the grid row itself. The identity helpers come from `shell::identidad` under the shell include.

The production side is moving off those hooks. `fechaHoraLocal` will read `reloj().ahora()` in place of `QDateTime::currentDateTime()`. `HabilitarControles` and `Desbloquear` will lose their ganchos parameter and call straight into `form.partes()`: `comprobaciones().dadesmidaChange()`, `empresas().AplicarTipoParticipante()` or `empresas().MostrarEmpresaSeleccionada()`. `AplicarTipoEmpresa` is renamed `AplicarTipoSolicitante`, because it only handles the applicant. The company pages apply their own participant type. `GanchosPresentacion` goes away, so `GenerarSolicitud(form)` takes only the form. These tests have to compile against that and still pin the same instant.

For the clock I install a local Reloj subclass in the test. It calls `setReloj(this)` in a member initialiser, keeps the previous clock, and restores it in its destructor. Its `ahora()` returns `QDate(1899, 12, 30).addDays(43670)` at 12:00. That works out to 43670.5 under the `fechaHoraLocal` formula, so the expected codes should stay the same. Keeping the guard as a scoped object matters: the real clock comes back even if an assertion bails out.

In `RespostaAnimLucreTest` I wrap the guard and the `GenerarSolicitud` call in a block. That way `Desbloquear` and the later checks run on the restored clock, and the fixed clock is never left behind for another test. `presentar()` in the fixture does the same through the function's own scope. I could instead inject a clock into the form, but the clock is process-wide by design, and `fechaHoraLocal` takes no form argument. A scoped global override is the direct fit.

Because `HabilitarControles` now calls the parts without null checks, the form must have parts before any unlock or open runs. That is why `SetUp` calls `vvtest::instalarPartesInertes(form)` before `instalarCodigo(form)`. I expect the inert parts to do nothing, so the tests keep measuring only the code module's behaviour. It still needs a look whether `instalarPartesInertes` leaves the `comprobaciones()` part real enough that `dadesmidaChange` toggles `ep1` as the test expects. In `RespostaAnimLucreTest` the form is built locally, not in the fixture, so how it gets its parts needs checking too. Calls to `AplicarTipoEmpresa` become `AplicarTipoSolicitante`, and `fichero`/`guardarDocumento` switch to `identidad::` with the `core/identidad.h` include. The presentation-dialog test in another file needs the same clock-guard treatment in place of `setGanchos`.

The tests should still pin down four things. The applicant type decides whether `pj1` is enabled, and `pj1` stays checked. Clicking the intermediate-body legal form behaves as before. Only a user-driven change of applicant type clears the profit flag: `ep1` stays checked and enabled after reopening and after present-then-unlock. `SinCambios()` holds after the unlock. With the clock fixed at noon of 23/07/2019, the generated code stays deterministic.